On the cluster edit page, a server cluster with very large MaxFailBeforeOffline and FailoverCheckInterval values probably shows a wrong fail-over timeout, because the product outgrows 32 bits. The label should show the true seconds, and the status should still warn that fail-over will be slow.

The edit page derives a fail-over timeout in seconds from the cluster's MaxFailBeforeOffline and FailoverCheckInterval. It fills LBLFAILOVERINSECONDS with that value and sets LBLSTATUS to a warning when the value is high. Both settings are 32-bit integers, so the arithmetic is probably done at that width too. With large inputs it then wraps, which can give a small or negative timeout, and the "very high" warning may not appear. I want the calculation widened to 64 bits before multiplying, and the same widened value used for both the label and the threshold check. A check for overflow, or clamping at the setting's limit, would be worse than simply showing the real number.

For the test, I set both fields to INT32_MAX on a cluster with one server and open the edit page. The expected number, 4611686016279904256, equals 2147483648 × 2147483647, not INT32_MAX squared. So the formula probably adds one to one of the factors, and that extra one must also happen in 64 bits. The test should pin down the exact label text and the slow-fail-over warning.